When the pipe to a command cannot be opened, the command runner gives up at once and returns an empty result, with no message. Another failure of the same kind, the interpreter failing to launch the command, is already retried and logged. A failed pipe open should be retried and reported the same way. A failure to wait for the command's end should also be reported, with the reason, so these failures are not silent.

Right now Run loops up to three attempts, but only when _pclose returns kCannotLaunch does it log to stderr and try again. If _popen returns null, the function returns a default CommandResult straight away. The caller then gets the same thing as a command that ran and printed nothing, and there is no trace of why. A null pipe means nothing ran, so running it again is harmless, the same reasoning that already justifies retrying kCannotLaunch. I am folding it into the existing loop rather than adding a separate path. On failure it prints strerror(errno) and the attempt number, sleeps 250 ms, and continues. If all three attempts fail, the result is still the fresh default from the last pass.

An exit code of -1 from _pclose means the wait itself failed. I only log that, with errno, and do not retry, because the command may already have run. This needs <cerrno> and <cstring>. A test should check that a null pipe is retried and logged, and that -1 is logged but not retried.